The Quick Ask shortcut (Alt+Shift+Space) never works on Wayland desktops, because the desktop grants global shortcuts only through its shortcut portal. That portal may ask the user and answer some time later. The shortcut should work there too. The app's reported shortcut status should reflect the desktop's eventual answer, not only what was known at setup.

Today register_shortcut in quick_ask hands a bare accelerator string to app.register_shortcut and treats a successful Result<void> as "registered". That fits X11, where the key is grabbed at once. It cannot express a desktop that decides later and may need a name and description to show the user. The platform interface is gaining a Shortcut carrying id, description and accelerator. Its result becomes a ShortcutBinding, either Bound or Asked, plus an on_bound callback. So this file passes {kShortcutId, kTitle, kShortcut}. It also reuses kTitle for the window title, so the two names cannot drift apart.

register_shortcut returns true only for Bound. For Asked, the on_bound callback writes the later answer into the managed ShortcutRegistered. That field becomes atomic, since app_info reads it and may run on another thread. The callback must tolerate the state not being managed yet, hence the null check. Tests should use the fake's ask_before_binding_shortcuts and answer_shortcut to check that true and false answers land in ShortcutRegistered. They should also check the id, title and accelerator the shortcut request carries.